pitchplot's command line gives users no help. There is no -h or --help, and a wrong command line prints only a bare usage line with no way to learn the options, the inputs the tool accepts, or its exit statuses. The tool is meant to sit in pipelines after pitchtrack, reading "-" from standard input and writing "-" to standard output. It should refuse a command line that asks standard input to feed both the pitch file and the notes file. An explicit --first-frame should win over the first frame that a CSV or JSON pitch file states.

Today parsePlotCommandLine reads option/value pairs two at a time through parseOption and then takes the last two arguments as pitchFile and svgFile. A lone "-h" or "--help" is one argument, so the pair loop never treats it as an option. It falls into the wrong-argument-count path and exits 2 with the short usage. There is also nothing to print as help, so I plan a plotHelpText function that returns the full text: usage, what pitchFile may be (the "+"-joined line, CSV or JSON), the meaning of "-" for each file, every option and the default of --first-frame, and the exit statuses 0, 1 and 2. Keeping it as a function lets the test compare stdout with it exactly instead of copying the text.

I check for help before anything else, and only when it is the sole argument. That way a file that happens to be named "--help" in the pitchFile position keeps its current meaning. I set line.help and return with the other fields left empty, which is what the header comment promises.

For --first-frame, the command line has no way to tell the caller that the user chose the value, because extras.firstFrame defaults to 0 and 0 is a legal choice. I set a firstFrameGiven flag in the option branch. The main program can then keep the user's value when it is given, and otherwise use the first frame a CSV or JSON file provides. That logic lives elsewhere and still needs a look.

Standard input can only be read once. If pitchFile is "-" and --notes is "-", I fill line.error so the run exits 2 rather than reading a drained stream. The header comment and struct gain the new fields. The short usage on error now shows [OPTIONS] and points to --help, and that wording lives in the main program. Tests should pin down that -h and --help print exactly plotHelpText with status 0, and that the doubled "-" gives status 2. They should also cover --first-frame overriding the CSV's frame, "-" output for both formats, and a failing output write returning 1.